When the sACN universe changes, the empty destination field should show the new multicast group before the socket is reopened, not after. That way the display is already current if opening the socket fails or reports a problem. Several comments also describe what is sent imprecisely and should be corrected.

Today SetE131Destination sets the universe on fSACNSender, points UDPClient at MulticastGroup(universe), and calls Activate before ShowDestinationPlaceholder. If Activate stops early or reports an error, the placeholder probably still shows the previous universe's group, so the user reads a stale destination next to the failure. Updating the placeholder first depends only on the universe already chosen, so I swap the two calls rather than adding error handling around Activate. I still need to check that ShowDestinationPlaceholder does not rely on anything Activate sets up.

I am also tightening comments. EndE131Stream's note should say that the three terminating packets repeat the last frame. The Qt client's SO_BROADCAST note should say the socket sends to a multicast group or to one unicast receiver, not only multicast. The machine-id test is renamed to say what it checks: the version-5, name-based id. Its self-equality assertion is dropped. A useful test, if the UI allows it, would pin down that the placeholder shows the new group even when activation fails.